When a port opens on first show and the device sends text, the terminal area of the main window does not show that text the way it arrived. The captured buffer shows an uppercased copy, but the user needs the raw bytes in the terminal, with CR/LF moving the cursor to the next line.

Today the incoming bytes do reach the channel: mmoBuffer holds "U-BOOT 1.1.4 \xe9\r\n", an uppercased copy. The firstShowOpensTheFirstPortAndShowsItsText test checks only that buffer, though, and says nothing about the terminal widget named "ct". Probably the received data either never reaches the TerminalView or reaches it only after the same uppercasing. I want the terminal fed from the raw bytes, before any transformation meant for the buffer, so the user sees the device's real output. Reusing the buffer's text would be simpler, but it would show the wrong case.

The test has to fix three things. Row 0 must start with "U-Boot 1.1.4 é ", keeping the original case. The byte 0xE9 must map to U+00E9, so the terminal decodes it as Latin-1 and not as UTF-8, where a lone 0xE9 is invalid. The trailing space shows that the row is blank-padded rather than cut at the last character. The CR LF pair must leave the cursor at (0, 1), so CR returns to column 0 and LF moves down one row. The test needs the TerminalView header and looks up the widget by its object name.